Building a region's mesh today needs a live VBOSet, and a VBOSet is tied to GL buffers. Face collection in CubeZone also reaches into the global cubeTypeManager and loads textures while it runs. Because of this, meshing cannot happen outside a GL context, and the zone-grid tests need a window and real texture files to compare meshes. I want the collected per-texture geometry to exist as plain data, built without any GL, and then handed to a VBOSet for building and drawing. Meshing could then be tested without a window, and probably done off the render path later.

Right now VBOSet does two jobs. It collects geometry through addQuad, addTriangle and markOverlay into its geometryByTexture map of TextureGeometry, and it turns that map into VBOs in build. TextureGeometry::appendVBOs creates the VBO objects and pushes them onto a vector it is given. So anything that wants to collect geometry has to create a VBOSet, which brings in the VBO header and GL entry points. CubeZone::addFaces takes a VBOSet&, and the zone-grid test needs a GL test environment and a folder of face pictures only so it can compare the collected lists.

I'm moving the collecting part into a separate TextureGroups type in its own header. It holds geometryByTexture and the add and overlay-marking operations, with no GL anywhere in it. VBOSet will inherit from it, so the existing calls to set.addQuad and set.markOverlay and the existing reads of geometryByTexture inside build and the destructor keep working. I considered having VBOSet hold a TextureGroups member instead, but then every caller and every internal reference to geometryByTexture would need rewriting. I'm adding an explicit constructor that takes a TextureGroups by rvalue and moves it into the base, so a region's mesh collected elsewhere becomes a VBOSet without copying the vertex vectors. TextureGeometry can no longer create VBOs. appendVBOs becomes a private VBOSet member that takes the group and pushes onto this->vbos. It keeps local references with the old list names so the ASSERT conditions still read the same in reports. The order build gives stays the same: ascending texture id, ordinary groups before overlays, and the quad VBO before the triangle VBO.

This header no longer uses std::map directly, so that include goes and the new header comes in. The .cpp file needs <utility> for std::move. CubeZone's addFaces moves to taking TextureGroups and a MeshingContext that has the type data already resolved, and isSolidBoxHolding moves to taking that MeshingContext. That removes the loadTextures calls and the lookups through the global manager. Random texture offsets become explicit draws passed in from outside.

The test should assert that meshing a region into TextureGroups is byte-identical to the list scan, with no window and no image files. It should cover the group count, every group's four lists, and the overlay flag. A VBOSet built from moved-in groups should produce the same VBO order and vertex totals as one filled by calling addQuad directly.